A project row that has no accuracy shows its thickness differently depending on where it appears. The readings view treats it as accuracy 0, while survey comparison and history treat it as 2 or as empty. Each place also reads the project's columns its own way. The readings view should agree with the other views on what a row without an accuracy shows.

Today `ReadReadings` pulls each column straight from `cdsVELK()`, and a missing accuracy becomes 0. `SurveyFromStore` reads the same columns but defaults accuracy to 2. `ComparisonSurveys` falls back to a local `kDefaultAccuracy` of 2, and `NewSurveyFromStore` uses a null sentinel. So one row gets 0 decimals in one view and 2 in another. I'm routing all of these through one `ProjectRows` snapshot read by `ReadProjectRows`. For this header that means adding `ReadingsOf(ProjectRows)`, with `ReadReadings` just calling it. Accuracy then comes from `rows.ShownAccuracy(i)`, so a missing value becomes `kMissingAccuracy`. Since `ThicknessPlaces` shows 2 for any accuracy outside 0 to 18, that sentinel probably renders as 2 places, like the other views.

I'm not patching each reader's default, because the divergent column reads are what cause the drift. Non-finite H still has to become NaN here. A closed project should still give an empty snapshot, which depends on `ReadProjectRows`, so I still need to check it. A test should check that a row without accuracy shows the same places in the readings, survey and history views. It should also check that the closed-project case gives empty columns.